The logger clock dialog has three gaps. It shows the logger's time but not how far it is from the PC's clock. Users also cannot choose how large a difference a download should warn about. Setting the clock leaves no record of what the time was before, what it became, or whether it came from the PC or was typed in, and that record matters for traceability. The date and time pickers also follow the system's regional format, not the program's chosen language. Wanted: a visible drift, an editable and saved warning threshold, and an audit entry for every clock change.

Today the dialog reads the logger's clock in OpenSequence and keeps it in remembered_. It shows the clock in a date picker whose format comes from QLocale().dateFormat(QLocale::ShortFormat), widened to a four-digit year. In Store it writes the clock only when the picked time differs from the remembered one, or when the user agrees to replace an invalid clock with the PC's time. It then always writes the bus address. Nothing records the PC's time at the moment of reading, so no drift can be worked out later. Nothing writes to the audit trail either.

For drift I need the PC's time alongside the logger's reading. So I add readAt_, taken from the Now hook when one is set and from NowLocal otherwise. That lets tests drive it. Drift in seconds is then remembered_ minus readAt_, times 86400, rounded with llround. A positive value gets an explicit "+". The drift label is shown only when a reading exists and the clock bytes form a valid date. A drift against garbage bytes would mean nothing. I call ShowDrift from ApplyCaptions too, so the text follows a language switch.

The warning threshold is a spin box from 0 to 86400 seconds with an " s" suffix. It starts at the current DriftLimitSeconds. I would rather not persist it on every change of the spin box. Store is where the dialog commits, so the limit is applied and saved there, and only when it differs from the current value. It goes to the clock settings file next to the configuration, and only if ConfigPath is not empty. Any failed save is ignored so that it cannot break the store.

The audit entry needs the old time. The logger's clock has kept running since the dialog opened, so the old value is remembered_ plus the PC time elapsed since readAt_. When the clock was invalid there is no meaningful old value, and an empty optional is passed instead. The source is "pc" or "entered", depending on the PC checkbox. There is an ordering trap here. The address write can throw after the clock is already written, and the logger's time has really changed then. So I wrap WriteLoggerAddress in a try block. If it fails and a clock write happened, I write the audit entry through the reporting variant before rethrowing, so the entry exists before the error shows. On the normal path AuditClockSet runs at the end of Store, before the dialog reports success. When t is 0, nothing was set and nothing is logged.

For the format, I drop the local helper that read the system locale. The pickers take the program's short date format, still with a four-digit year so the year check can be met. Both the date and the time edit get the program's locale. This is probably shared with other dialogs, and it keeps this one consistent with the chosen language. The header needs readAt_, ShowDrift and the three new widgets. The includes need cmath, optional, the audit trail and the logger audit header.

Tests should pin several things with a fixed Now. The drift text should read, for example, "+5 s" for a logger that is five seconds ahead, and the label should be hidden for an invalid clock. The old clock in the audit entry should include the time elapsed since opening. A store that changes nothing should write no entry. An address write that throws after a clock write should still leave one entry. A changed limit should be saved, and an unchanged one should not.